Programs cannot yet draw on the surfaces of numbered objects such as PICTURE or BUTTON_PICTURE. The 2D statements need a way to reach those surfaces: setting pen and brush, drawing shapes, reading pixels and measuring text. Until the form can reach such a surface, those statements have nothing to act on.

The form struct already holds one pointer per platform seam: Platform for the window and dialogs, Files_Platform for clipboard and links, and Objects_Platform for the widgets of numbered objects. Nothing there reaches the drawing surfaces of those objects. I am defining drawing as a separate interface in graphics/canvas_platform.h, so the form gets one more pointer, Canvas_Platform, defaulting to nullptr like the others. I could fold the drawing calls into TObjects_Platform, which owns the widgets. But a separate seam keeps the interface small, and the Qt class can implement both by inheriting from both.

Whoever builds the form must now set Canvas_Platform too, or the init path dereferences null. Init_Analyseur_De_Ligne is to call Reset_Tools on it. The Qt host setup probably needs to point it at the objects platform, and that still needs a look. The test form gets a fake canvas platform wired in before Form_Create. Tests should pin down that initialisation resets the tools, and that drawing calls reach the right object number.